HTML escaping of page text and attribute values is slower than it needs to be. Every character goes through a multi-way branch, even though almost all text needs no entity at all. We want the escaper faster on ordinary text, with output that does not change.

Today write_html walks the string and runs a switch on every character. The five special characters (&, <, >, " and ') get an entity. Every other character falls to the default case and continues. Runs of plain characters are written with one out_write, so the cost is the per-character switch. On plain text that switch almost never matches. Output is also moving toward an inline fast path in out_write, and this work fits with that: the escaper's inner loop should be as cheap as possible.

I will build a 256-entry table once, at compile time, marking the five special bytes. The loop indexes it with the byte cast to unsigned char, which handles high and negative chars. On a miss it continues at once. The switch runs only for special bytes, so the apostrophe can become its default case.

Tests should pin down each entity, the plain runs between and around them, empty input, and bytes at 0x80 and above passing through unchanged.